Platform resources such as CF strings, handles, components and GWorlds are freed by hand at each call site. That is easy to get wrong on early returns and easy to forget. The Cocoa four-character-code conversion to NSString should release its CF string through the same scoped ownership the rest of the platform layer is moving to.

Today `Kelvo_OSType::operator NSString*` asks `UTCreateStringForOSType` for a CFStringRef and passes it to `NSString::stringWithCFString`. It keeps the result in a local, calls `CFRelease` if the ref is non-null, and then returns. That works, but it is the same manual create, use and release pattern being swept out of the other platform files. There, `OwnedCF`, `OwnedHandle`, `OwnedComponent` and `OwnedGWorld` now tie release to scope. I'll include the header that provides these and wrap `cf` in an `OwnedCF` right after creation. Then I can return the NSString straight from the call, with no temporary and no explicit release.

This leans on two things about `OwnedCF`: a null ref has to be fine, since the old code guarded against it, and release has to happen at scope exit, after `stringWithCFString` has run. That holds because `owned` is a local that is destroyed after the return expression is evaluated. The other files already build `OwnedCF` from a possibly-null ref, e.g. `OwnedCF taken(release ? string : nullptr)`, so null probably is handled; I should confirm it in the wrapper. A test should check that the string converts correctly and that there is no leak or double release, including the path where no CF string is created.